The route table for the light-dialog and view-dialog requests sits in the light setters' source file. The dialogs themselves live elsewhere. Anyone looking for how a request reaches OpenLightDialog or OpenViewDialog has to know to search the light code. That file exists only to hold pexa.h's exported light functions, and it should not have to include the dialog and routing headers. The requests should live with the dialog code they open, and the exported-function files should only forward to them. The exported LightDialog and ViewDialog must behave exactly as before.

Today the file of pexa.h's light functions does two jobs. It holds the three light setters and the exported LightDialog and ViewDialog, which send PEXA_MSG_LIGHT_DIALOG and PEXA_MSG_VIEW_DIALOG through SendRequest. It also defines kDialogRequests and registers it with PEXA_ROUTES. Those routes map each message, with Target::WindowArg, to a lambda that calls OpenLightDialog or OpenViewDialog on c.w. Because of that, the light file includes win32_dialogs.h and win32_routes.h only for the table. The shared dialog file already owns OpenSceneDialog, BoundWindow and IsSceneDialogMessage, so it is the natural home for the requests that open the dialogs.

I'll move kDialogRequests, unchanged, into an anonymous namespace at the end of the shared dialog file, inside namespace pexa, and include win32_routes.h there. I won't fold the open calls into a new handler layer. The route entries are short lambdas and PEXA_ROUTES already registers them, so nothing else has to know where the table lives. The light file keeps its exported wrappers, loses the two includes, and its header comment points to the dialog file for the requests. The dialog file's header comment should also list "the requests that open them" among what it holds.

Other reorganisation is going on around this. The group header has moved from objects/ to scene/. Library globals are now reached through lib, so hLibModule becomes lib.hLibModule and windowRegistry becomes lib.windowRegistry. I need to update those references here too: CreateDialogParamA in OpenSceneDialog, and the registry walks in BoundWindow and IsSceneDialogMessage. The behaviour stays the same: the same window pointer lookup, and the same skip of torn-down windows.

One edge case matters. PEXA_ROUTES registers through static initialisation, so the table must still be linked in. The dialog file is already part of the library because the light wrappers' routes call its functions, so moving the table into it should be fine. I should also check that no message ends up with two routes while both tables exist during the edit. A test should pin down a few things. LightDialog and ViewDialog on a window with a non-empty current 3D list open exactly one dialog each. A second call returns 1 without opening another. A window whose current3D is null or empty gives 0.